Several places write a line to the global trace component by each repeating the same load-and-add code. One settings helper shields itself from exceptions thrown by the trace, but the others do not. A diagnostic line should never break the code that emits it. Every such caller should behave the same way and not throw.

Today the language module has its own local TraceLine helper. It loads GlobalTrace and calls trace->Add(1, {}, text) directly. The language INI writer and TfmMain::Trace each inline the same pattern, and the imaging hook installer has its own local Trace helper. Only the settings Note helper wraps it in try/catch, and it is marked noexcept. So if Add throws while TdmLNG::SetMode is reporting a missing loader, or inside the INI writer's catch block, the exception escapes from a diagnostic path. That is the inconsistency to remove.

I will put one noexcept function next to the GlobalTrace definition, declared in its header. It takes a level and the text, loads the pointer, calls Add, and swallows any exception. Then every caller uses it, and TraceLine goes away. I considered keeping each file's local helper and adding try/catch to each one. That would leave the duplication in place. TfmMain needs a level argument, so the shared function takes one. If the trace pointer is null, nothing happens, as before. A test should check two things: that with no trace component a call is a no-op, and that an Add that throws does not propagate.